This test file breaks the project's own style: one widget header sits out of alphabetical order in the include block, and a replace loop in the ToolBarFit test runs onto a single overlong line. Bring it back in line so formatting checks and reviewers see no churn.

Every widget header in the include block is sorted by name except MarkingActions.h, which sits after ToolBarSeparators.h instead of between FormAction.h and RadioGroupBox.h. Inside the ToolBarFit test, AWindowsOwnGlyphOnlyButtonsStaySoAndTheRuleShortensTheOthers, a lambda rewrites each run of twenty repeated letters in the button text back to "a" or "b". It does this with a for loop whose header and body, a call to shown.replace, share one line. That line is probably longer than the formatter allows. Neither problem changes what the tests do, but each will keep showing up as noise whenever the file is reformatted.

I will move the include into its sorted position and break the loop so the replace call goes on its own indented line. I will not add braces or restructure the loop, because the neighbouring code keeps single-statement bodies bare. Reordering these headers should not matter, but it still needs a look that nothing relies on MarkingActions.h being included late. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the file should report nothing.